Every converted document is written with the HSQLDB engine inside it, and there is no way to choose another. Users want to pick the document's engine per run, including Firebird. When the engine has to alter something, such as shortening a name or moving text out of a too long row, the batch front end should tell them so without counting it as an error.

Today the ConversionEngine handed to a run has an openOffice that takes no arguments, so the factory can only ever hand back one kind of office, an HsqldbOffice. The run's options now carry a DocumentEngine, so the natural fix is to let openOffice take that engine and have the factory build the matching office. I prefer this to storing the engine inside ConversionEngine, because the options belong to a run and the factory is built once. Existing test wirings keep returning HsqldbOffice and simply ignore the new parameter.

ConversionSummary also needs a place for adjustments the engine forces, such as long table names giving way or text being moved out of a row that is too long. These are not errors, since the data all arrives. A list of one-sentence strings kept apart from errorsReported fits this, and it needs the vector header. Tests should check that a Firebird run receives Firebird as its engine and that renamed tables show up in notes while errorsReported stays at zero.